When the operator interrupts a conversion, the end-of-run summary still counts the source rows table by table. If another program holds a source table locked, the summary can hang for the whole read timeout after the operator asked to stop. After an interrupted run, skip the source counts and show them as "?".

Today leDeVolta counts the source whenever the run succeeded or the source connection is still usable. That test covers a server that went away. It misses the case where the connection is fine but the operator stopped the run. The stop may well have been because a table is locked by another program, and counting that table again blocks for the full read timeout before the summary appears. So I need to know about the interruption, not only about success. I'll add a bool interrompida parameter and make the condition ok || (!interrompida && origem.usable()). A confirmed run still counts normally.

Both callers have to pass the flag. The batch path uses protegida.desfecho() == Interrompida. The GUI path uses rede->desfecho() == Desfecho::Interrompida, and the GUI still skips the whole call when the outcome is FalhouAntes. I'll update the header comment to match. A test should pin down that an interrupted run with a usable source shows "?" for source counts while still reading the target back. It should also check that a failed but not interrupted run on a working connection still counts the source.